The Accounts section of the main menu still has five entries that do nothing when chosen: 会費チェックリスト, 練習日程, 月次収支報告書, 月末〆処理 and 出納記録. Each should open its working screen, like 会員登録 and マスター情報登録 already do, so treasurers can use these accounting features.

Today menuEntries() lists B会費チェック, B練習日程, B月次報告書, B月末処理 and B出納記録 under Accounts with an empty factory, so selecting them opens nothing. The match-table entries and 会員登録 already build their screens, using either a lambda or the screen<T>() helper. With the fee check list, practice schedule, monthly report, month closing and cash book screens now in place, I will wire each entry to screen<T>() and include the accounts/ui headers. The helper is used rather than lambdas because these screens take no constructor arguments, unlike DoublesScreen with its PairingMode. Some of these screens probably want right-aligned amounts, which is why CellAlignment gains a Right value.

The menu test enumerates every entry with its code, label, group index and whether it has a factory. For these five rows the expected flag moves from false to true. That pins down that none of the accounting entries is left as a placeholder, while the codes, labels and grouping stay the same.